In the imperfect search, every unit length's pass searches the residues for the next N again. That repeats the same scan once per unit length across the whole sequence, and on long sequences with many unit lengths the cost adds up. The N positions of a sequence should be found once per sequence and shared by every pass, with search results unchanged.

Today `OneErrorTest::first_N_from` does its own `memchr` for 'N' from `from` to `seq_end_`. It keeps the answer until `from` goes past it or moves back before where the search started. That cache only lasts as long as one `OneErrorTest`. A new one is built for each unit length, in `unit_len_1_complete_imperfect_search` and probably in `one_unit_len_complete_imperfect_search` as well. So each pass scans the same stretches of residues again. The controller also has its own free `first_N_from` helper doing the same `memchr`.

I plan to build one `NLocator` over the residues in `complete_imperfect_search` and pass it by const reference into both per-length functions and on into `OneErrorTest`. The object holds it as a reference, so the locator has to outlive every test. Building it before the unit-length loop guarantees that. I keep the `N_searched_from_`/`next_N_` cache with the same conditions, because a locator query on every call could still cost more than the scan it follows. The free helper in the controller can go once nothing calls it, which still needs a check. The header needs the include, the controller header a forward declaration, and the tests need a locator for each constructor call. The tests that compare `OneErrorTest` with counting each match, and the test of settled starts, should still agree. That covers sequences with no N, an N at the very end, and queries that move backwards.